When the server is told to stop with SIGTERM, the programs its sessions have started do not end. They keep running after the session that started them should have taken them down. The server should still stop cleanly on SIGTERM, SIGINT or SIGHUP. The programs its sessions start should behave like any normal process, and SIGTERM should end them.

Today `run()` blocks SIGTERM, SIGINT and SIGHUP with `pthread_sigmask` before any thread starts, and the main thread then waits for one of them with `sigwait`. That works for the server itself. But the blocked mask is inherited by every thread, and through fork and exec by every program a session starts, because exec keeps the signal mask. Those children therefore have SIGTERM blocked. A SIGTERM aimed at them stays pending, and they never end, which breaks the rule that what a session starts ends with it. Unblocking the mask in each child after fork would mean touching every place that spawns something. It is easy to miss one.

So I want nothing blocked at all. I install a plain handler for the three signals with `sigaction`, and it only writes one byte into a pipe. `write` is async-signal-safe. The main thread blocks reading the pipe and loops on EINTR, then calls `server.stop` as before. The pipe is made with `O_CLOEXEC` so the children do not inherit its ends. A handled signal resets to its default action on exec, so children get normal SIGTERM behaviour. If `pipe2` fails, `run` returns 1. A test should start a session that launches a long-running program, send the server SIGTERM, and check that both the server and the child exit. It should also check that such a child's signal mask does not block SIGTERM.